Rewriting an ASF header goes wrong on some unusual files. If a file carries a second Header Extension Object, it is read as if it were the first. A name or text stored without its terminator at the largest length a 16-bit field allows cannot be written back in the same form. Descriptor or record lists spread over repeated objects can hold more entries than a 16-bit count allows. Saving a tag on such files should keep every existing value, keep the second extension byte for byte, and produce a header that reads back the same.

Today `ReadExtension` runs for every Header Extension Object it meets. A file should have only one. When a damaged file or a careless tool leaves a second one, its children are read into the same `TAsfHeader` as the first's, and their offsets point into bytes that belong to another object. I want the reader to take only the first extension, returning early once `out.hasExtension` is set. A later extension then stays an opaque object that is copied as it stands. The alternative is to merge both extensions' children, but that means trusting offsets that do not fit the object they were found in, so I prefer to leave the stray one alone.

The writer has to agree with that. The first extension is rebuilt from the parsed state. The second must come out unchanged, and nothing may be read outside the header's own bytes. I still need to check the write path to confirm it copies unknown top-level objects verbatim and does not treat a second extension as one to rebuild. A test should build a header with a full first extension (metadata, metadata library and an unknown child of 300 bytes) followed by a second extension holding a "Late" record. It then stores a GUID attribute "E" and rewrites. It should check that the listed names are Duration, Bitrate, WM/Flag, C, E and that "Late" is absent. It should also check that the second extension's bytes appear intact, and that the first extension's opening 24 bytes at offset 30 do not, since the first was really rebuilt.

The second problem is texts at the length limit. The parser hands out names and strings terminated, which is fine for callers. A text that arrived at 0xFFFE bytes without a terminator, though, no longer fits its 16-bit length field once the terminator is added back. The writer should write such texts back exactly as they came rather than refuse or truncate them. This applies to extended content descriptor names and values, and to the content description fields such as the author. A test can build one descriptor with a 0xFFFE-byte name and value, plus an author of the same length, then change only the title. It should check that the name, value and author survive unchanged and that the title becomes "T".

Third, descriptor and record counts are 16 bits wide, but repeated Extended Content Description or Metadata Library objects can hold more entries between them. Writing them under one count that wraps would lose most of them. The writer should spread entries over as many objects as needed. It must also keep the header object's 32-bit child count at offset 24 in step with the number of objects actually written.

The test for this uses two descriptor objects of 33000 entries each, plus two metadata library objects of 33000 records inside the extension. It stores a WORD value 7 under "r", which must mark the extension changed, and rewrites the header. It should check that the count at offset 24 equals the parsed object count and that both lists still hold 66000 entries. It should check that the last descriptor keeps its value and that the first record carries 7. It should also check that `ListFileAttributes` returns as many entries as before.

These tests sit beside the existing `RefusesWhatTheObjectsCannotHold`. Refusal remains the answer for values that cannot be stored at all, while these cases are about faithfully writing back what the file already had.